Stairs-shaped routes ignore the recipe's shift setting: they always step aside just one or two cells, so wide shifts never show in that shape the way they do in the others. Stairs steps should follow shift, with each step up to shift cells wide.

In the route shaping, the "stairs" branch decides whether to turn back by testing a + heading * 2 against 0 and across - 1. It then rolls a separate 1–2 offset for the target. So the step size is hard-wired, and the edge test does not even use the offset that is actually taken. The zigzag branch and the default branch both use shift. I will roll one step and use it both for the edge test and for the target. That way the turn-back decision matches the move.

The step range is max(1, shift - 2) to shift. Steps then stay close to shift without ever going below one cell. If shift is below 1 the lower bound exceeds the upper, so I still need to check what shift can be here and how roll behaves then. After a turn the move can still overshoot a narrow field, and the clamp keeps the target in range. A test should pin down that stairs steps fall within that range and stay inside the field.